The test pattern device delivers its frames as 32-bit ARGB, but the compositor works in BGRA. Every pattern frame therefore needs a format conversion before it can be drawn. The pattern should come out in the compositor's own byte order, still opaque, and its tests should check for that.

At present HXTestPatternDevice::renderPattern writes each pixel as A, R, G, B with alpha 255 first, and processCycle tags the frame kPixelFormat32ARGB. The renderer keeps its picture buffer in BGRA, so it probably has to run a scaler over every pattern frame only to reorder bytes. I am reordering the pixel writes to B, G, R, 255 and tagging the frame kPixelFormatBGRA. I am not adding a special case in the renderer, because the device is the simpler place to match the format. The buffer parameter changes its name from argb to bgra, and the header comment now says BGRA. The benchmark's raw file and its ffmpeg -pix_fmt have to switch to bgra as well, or both sides of the comparison would read different pictures.

In the test, the helper pixel() still returns A, R, G, B, so the existing colour assertions keep their meaning. It now reads q[3], q[2], q[1], q[0] from the BGRA bytes. The delivery test should pin cvPixelFormat to kPixelFormatBGRA, so that the tag and the byte layout cannot drift apart again. The width, height and row-stride checks stay the same.